Memory held by finished translation requests is not actually returned. After a reply is parsed, and after a request succeeds or is given up, the reply and request body strings are cleared but keep their allocated capacity. Long runs with many large requests therefore hold far more memory than they need.

Right now the code clears result.body after read_reply, request.body after a successful set_run and store_in_memory, and request.body in give_up, each time by assigning an empty brace-initialised value. That empties the string, but std::string is allowed to keep its buffer. In practice the capacity usually stays, so every pending request that outlives its useful life keeps holding roughly as many bytes as its largest body. The comment "not needed beyond this point" shows the intent is to release the memory. Clearing alone does not do that.

Calling shrink_to_fit is only a non-binding request. Swapping with a temporary std::string() reliably hands the buffer to the temporary, which frees it at once, so I use the swap in all three places. I add a short note at the request.body site so nobody "simplifies" it back to an assignment. Nothing reads these bodies after the clears, so behaviour stays the same. A test could check that capacity() is no larger than that of a default-constructed std::string after success and after give_up.